The settings view controller source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the storyboard registration call runs past the line length limit. Bring it in line so automated format checks pass and future diffs stay clean.

Right now the platform includes list Localization.h and UserDefaults.h before Bundle.h and Console.h. That breaks the alphabetical ordering the rest of the include block follows. The registration lambda inside the anonymous namespace also puts the whole registerViewController call, with SettingsViewController::storyboardIdentifier and the factory lambda, on one long line. A formatter would probably flag both as drift. I'll move the two headers after Console.h and wrap the call so its arguments start on a continuation line. That is most likely what the configured formatter produces, so rerunning it won't undo my edit.

This is purely cosmetic. Reordering these headers shouldn't change behaviour, though I'll still confirm nothing depends on include order, and the registration semantics stay identical. Other files may need the same treatment, and I'll check them with the formatter. No new test is needed beyond the build succeeding and the format check passing.